Six editor markup aids have no setting in pelm.ini today: tag and attribute completion, auto-closing tags, auto-closing quotes, highlighting a tag's matching partner, renaming a tag's partner along with it, and abbreviations. The background colour of a matched tag pair cannot be set either. Each aid should be on by default and turn off when its key under [Editor] is 0. The pair's colour should come from [Colors]. Without these settings, users who find an aid intrusive have no way to turn it off.

The options reader builds a TAppOptions from the ini with IniReadNumber calls. Boolean keys use one of two readings. Autocorrect counts as on only when the value equals 1. Case counts as on when the value is anything other than 0. The new aids should follow Case, so each is read with a default of 1 and compared with != 0. That means a value of 2 still turns the aid on. A value that is not a number, such as "x", probably falls back to the default, but that depends on how IniReadNumber handles unparsable text, and I need to check it. I group the six flags in one small struct of switches, each defaulting to true, so the editor controller can be handed them together. The colour gets a named default constant, read through a uint32_t cast the same way ActiveLineColor is.

The tests need to pin down several things. Without a file, every switch is true and the colour equals the default. An [Editor] section with 0 for most keys turns those aids off. AutoCloseQuotes=2 stays on. PairedRename=x keeps the default. MatchingTag=255 is read exactly as written.

Other places have to follow. The setup dialog writes every key on its first OK, so its expected key order gains the six [Editor] keys and [Colors] MatchingTag. That test asserts the default equals 11858120. The TemplatePath array is also becoming a vector sized by KindCount(). The existing test still indexes it with kDocumentKindCount, so the two counts must agree.